Opening a large folder cannot be stopped once it starts. The progress window has no Cancel button, Esc does nothing, and the close box is ignored, so the user has to wait until every thumbnail is made and every keyword is read. I want a folder load to be cancellable from that window, by a click on Cancel, by Esc, or by the close box. The thumbnails already made should stay, the rest of the photos should simply have none, and keywords should not be read. Work that cannot be cancelled, such as a keyword write, should say so plainly in the window.

Today TProgressForm swallows Esc in keyPressEvent and ignores closeEvent, because nothing behind it could stop. TFolderSession::openFolder already gives LoadJpgFilesFromFolder a stop object, and the load already skips PopulateKeywords when stop->Requested() is set. So the load can stop, but nothing in the UI can request it. I will give the form a cancel callback. When the callback is set, the form shows a Cancel button. When it is empty, the form shows a label saying the work finishes on its own. Esc and the close request both call the same cancel(). I do not add a separate cancel flag on the form, because openFolder already owns the stop. It just sets the progress sink's cancel to a lambda that requests the stop, then clears it after the load.

The callback has to reach a window that the sink creates for each showProgress. So WindowProgressSink keeps it and applies it to the form at creation, and also applies it again if a form already exists. The cancel must fire only once. After the first request, the button is disabled and reads "Cancelling...", and the window stays up until the work hides it. This way a second click or Esc does nothing, and the user can see the cancel was heard. Closing the form is still ignored, because only hideProgress ends it. One side effect needs care. NoteUnreadIdentities currently runs only on a finished load, so photos left unread by a cancelled load would be read again later behind the user's back. I move that call outside the stop check so it always runs.

For the edge cases: a keyword write passes no cancel, so Esc and the close box must change nothing there. The timer-driven click in the test has to wait until the form and its button are actually visible. The cancelled load must still leave the file set whole, with every photo counted.

The window-level test should cover both cases. For work without a cancel, the label is visible, the button is hidden, and Esc or close does not hide the window. For work with a cancel, each of click, Esc and close box fires the callback exactly once, repeat presses do nothing, and the button text changes. The main-window test loads 300 generated JPEGs and cancels by click, then by Esc. Afterwards all 300 photos are still listed, no photo has KeywordsRead set, fewer than 300 have thumbnails, and every thumbnail path that is set points to an existing file. The progress window is gone, and the status panel reads "Files: 300".